When a user picks an output folder on the File page and that folder does not exist and cannot be created, the page gives no clue that anything is wrong. The user only finds out later, when the service fails to write there. The folder should still be accepted and saved, because the service or an administrator may create it. The reason it is missing should be shown quietly on the page, next to the path, with no message box, and it should go away once a folder that exists is chosen.

The folder dialog should also open in the application's default output folder when the stored folder has nothing of it on this machine.

Right now btnSetPathClick asks m_folderChooser.chooseFolder for a folder, passing only the current text of pnPath, and it gets back an optional string. Everything after that treats the string as the whole answer: it trims one trailing separator and stores the folder. There is no channel for the chooser to say "I tried to create this and could not, here is why." When the stored path points at something absent on this machine, the chooser also has nowhere better to open.

I will change the chooser to return a ChosenFolder that carries the folder and a problem text, and give it a second argument, the fallback folder. The page has to receive that fallback from outside. I will add a constructor parameter, defaultOutputFolder, kept in m_defaultOutputFolder. TMainFrm will pass m_platform.appData.defaultOutputFolder(). The folder chooser interface, its real implementation and the test fake all need updating to match. That is probably in other files, and I still need to check them.

I could refuse the folder or raise a box through m_boxes, but both are wrong here. The folder may be created later, so refusing it is too strict. A box interrupts the user over something that is not an error of theirs. A QLabel, lbPathProblem, placed under the path row inside GBFileOutputPath fits better. It is plain text, word-wrapped, dark red, and hidden at first. On each choice I set its text from the problem and show it only if the problem is not empty. A later good choice therefore clears it. A cancelled dialog returns early and leaves the label as it was. The existing trimming of the trailing separator stays on the chosen folder.

The test should cover several points. With an answer like /srv/locked/out and a problem text, the path is taken and the label is visible with that exact text. No box appears, the config counts as changed, and after saving the settings file contains the path. Choosing an existing folder with no problem then hides the label. The fake should record the fallback it was handed, and it should equal the app data's output folder.